Today, printing to the default printer and looking something up on the web give no sign when they fail. With no printer, a print request silently does nothing. When no browser can be started, a web look-up silently does nothing. The app cannot tell the user. These calls should report whether they worked, so callers can react. The test double also needs a way to simulate a missing printer or browser and to capture exactly what was printed.

Right now the WebLookup and Printer interfaces return void. In QtPlatform, printDocument and printImage just return early when QPrinterInfo::defaultPrinter() is null. BrowserWebLookup ignores the result of QDesktopServices::openUrl. The fake records every call and always behaves as if the device exists. So no caller can learn that nothing happened, and no test can exercise that path.

I'll change lookUp, printDocument and printImage to return bool, and update the interface comments to match. False has one meaning: no printer, or no browser could be started. Other printing errors stay unreported, so a null image or a failed painter.begin in printImage still returns true. In FakePlatform I'm adding printerAvailable and browserAvailable, both defaulting to true.
- When there is no printer, the fake logs the call name and stores nothing, then returns false.
- A web look-up is always recorded, and it returns browserAvailable.

I'm also moving document printing off QTextDocument::print onto a shared PrintDocumentPages helper. The real printer, the fake and WriteDocumentPdf then all lay pages out the same way, with nothing but the document on each page. The fake keeps each printed PDF in printedPdfs, so tests can inspect the real output beyond the page count.

Tests should pin down:
- With printerAvailable false, both print calls return false, "printDocument" or "printImage" is still logged, and printedDocuments, printedPageCounts, printedPdfs and printedImages stay empty.
- With browserAvailable false, the look-up is still appended but returns false.
- Callers that now receive these results probably need a look to decide whether to show a message.